The dynamically regularized LDLᵀ solver has two factorization paths: the blocked, panel-based factor() and the unblocked fullColLDL2_. Nothing checks that they agree when zero pivots fall on awkward positions, such as the first and last rows of a block, the boundary between primal and dual variables, or the two ends of the matrix. Both paths should regularize the same pivots, report them in ascending order, give the same primal rank and produce matching factors to within rounding. Otherwise the blocked solver may quietly diverge from the reference algorithm.

The existing tests in this file compare a reused DynamicRegSolver against LAPACK and the unblocked algorithm through residuals on well-behaved KKT matrices. A residual check does not show which pivots were shifted or whether the blocked factor stays identical to fullColLDL2_ at a panel edge. The risky spots are a zero pivot at the last row of one panel and the first row of the next (47 and 48 probably straddle a block size of 48), a zero at the primal/dual split nx−1 and nx, and zeros at row 0 and row n−1. At those rows, index bookkeeping or the decision of which sign to use for the shift can go wrong.

I want a direct comparison rather than another residual bound. I build a quasiDefinite matrix and zero out whole rows and columns at the indices {0, 47, 48, nx−1, nx, 130, n−1}, skipping any that are past n. A std::set removes duplicates and keeps the expected zeros list in ascending order, so the test needs the set header. I factor one copy with factor() and the other with fullColLDL2_, giving the unblocked run the same pivotTol that the blocked run ended up with, and primalRank set to nx. I then check that both regIndices equal the expected zeros list exactly, that both report the same primalRank, and that the lower triangles match within 4·n·kEps times the largest entry. The sizes 128, 129, 144, 200 and 500 cover exact multiples of the panel width, one past a multiple, and sizes where row 130 does not exist.

The test has to reach fullColLDL2_, so it needs access to that member. If the production ordering of regIndices is not ascending, or the panel path shifts different pivots, that needs fixing alongside. The test also runs under HostLeakGuard, in line with the neighbouring tests.